Opening a score through the import path treats files differently from opening a song file. A FIFO given as a score can block the program indefinitely, a device such as /dev/zero is read as if it were a score, and an over-long path is opened where a song file would refuse it. Every format should fail on these exactly as a song file does. Also, MusicXML saved as UTF-16 without a byte-order mark, and MIDI wrapped in a RIFF (RMID) container, should import the same as their plain forms, because some exporters write files that way.

Today `ReadFileStart` opens the score with `fopen(path, "rb")` and reads up to `limit + 1` bytes. That open has no idea what kind of file it is handed. On a FIFO with no writer, the open waits forever. On /dev/zero the read just pulls zeros until the limit is hit. A path longer than the song loader accepts still opens here, because only the song-file route enforces that rule. So the same bad input gives one result through the song-file route and another through import, depending on the extension.

I want score import to share the song files' opening rules instead of writing its own checks for each format. The file services already open song files in a way that refuses anything that is not a regular file, and that refuses without waiting. `ReadFileStart` should go through that same opener. When it refuses, import falls through to the song-file failure. The other option is to stat the path first and reject special files here. That would duplicate the logic and leave a gap between the check and the open, so I prefer one shared opener. The outcome a test can pin down is the song file's own failure. The format is `ScoreFormat::SongFile`, the song still exists with `measureCount` 4, and the sink receives exactly "SGDT00000000 楽曲情報でエラーがおきました。", "[0]", "time sign 0". The test covers three cases: a path built past 250 characters that holds valid MusicXML, a FIFO named `x.abc`, and /dev/zero. A regression could block, so the test sets `alarm(30)`, which kills the process rather than hanging the suite, and clears it at the end.

The second problem is format detection. `LooksLikeXml` accepts UTF-16 only when it sees a byte-order mark. After that it skips UTF-8 whitespace and looks for markup, so text encoded as little- or big-endian UTF-16 with no mark falls through. Detection needs to recognise that layout, meaning alternating zero bytes around ASCII, in either byte order. I also need to check that the MusicXML reader then decodes those bytes in the right order, not just that the sniffing succeeds. The test starts the document with "\r\n", so leading whitespace in UTF-16 has to be skipped too. Both byte orders should give MusicXml, not failed, with notes {0,60,12} and {12,64,12} in one 4/4 measure.

For MIDI, a RIFF "RMID" file keeps the standard MIDI data in a "data" chunk, and other chunks such as "LIST" may come first. The MIDI detection and reader probably need to unwrap this, and I still have to look at where that belongs. The edge cases matter here. Chunks of odd length are followed by a pad byte, so the test uses a five-byte LIST chunk. The outer RIFF size is left as zero in the test, so the unwrapping should walk the chunks rather than trust that field.

The test writes the same two-note track both bare and wrapped. It asserts that the wrapped file reads as Midi, not failed, and lays out the same notes as the bare one, which equal the expected pair. `sink.Count()` should be zero.

The new test needs MidiBytes support, `<filesystem>` to build the deep folder, and `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `alarm`. `ReadFileStart` itself gains the FileServices include and a read loop on a descriptor. That loop must still stop at `limit + 1` bytes and should probably retry when a read is interrupted.